The chorus is costly per sample: for every channel it recomputes each voice's rate, increment, sine and read position, even though both channels run their voices at the same rates and usually sit in the same state. I want that repeated work cut without changing the sound at all. Each channel must still produce exactly the same output whether it is processed first, second, or without the other channel.

Right now, on every call, `process` loops over the channel's three voices and recomputes each one's `rate` with `jlimit`, its `increment`, the sine of its phase and its read position. Both channels do this every frame. My plan is to work out the rates and increments once per distinct rate value and store them into both channels' voices. The swing would be worked out once per distinct depth. Each voice's tap (next phase, ring index, fraction) would be computed once and reused by the other channel when its voice holds the same phase and write index. The code suggests another route, the one vibrato uses: let channel 0 advance the shared state and have channel 1 just read it. That would make the right channel's output depend on the left being processed first, and on it being processed at all. So the tap is keyed on the voice state it was built from, and it is forgotten whenever the increments, swing or sample rate change.

The risk is that a cache quietly couples the channels. One example is a stale increment reaching the channel processed second. Another is a tap reused for a voice whose state has drifted. The test should sweep rate and depth through their ranges across a slice so the voices retune every frame, and feed random stereo input. It should compare left-then-right, right-then-left and right-only instances, and require the outputs to be exactly equal, not just close.